Several of the plug-in's test sources have drifted from the project's formatting style. Many statements run past the column limit. Others pack a struct or member function body onto one line. The affected code includes the state tests, with their long gtest assertions and the bad-blob XML table, plus the kernel, editor-control and undo tests. Running the formatter over these files produces a large diff, so every later change to them picks up unrelated noise. The files should be brought in line with the formatter's output, and test behaviour must stay exactly as it is.

The state test file holds several long single-line statements. In the fixture's save check, an EXPECT_TRUE on the float range has its streamed message on the same line. The round-trip test compares every restored parameter's value in one EXPECT_FLOAT_EQ. The badBlobs table puts many cases' name, its xmlBlob or exactXml call with an XML literal, and its expected flag on one line. The kernel checks chain through processor.kernel->parameterList->parameterAt(...)->holder, and the bus-layout test passes quadraphonic sets. All of these run well past the column limit the rest of the code follows. The other test files have the same problem in different shapes: Case structs declared in one line, clickUndo and similar helpers written as one-liners, and range-for loops over long initializer lists.

The cause is that these tests were probably written or edited without running the formatter. The goal is for a formatter run to leave the files unchanged, so that any format check stays quiet and real edits show up in review on their own. I will take the formatter's output as it is rather than hand-wrap lines. Hand-wrapping would only drift again the next time someone runs the tool.

One alternative is to raise the column limit so these lines fit. That would relax the style for the whole project just to accommodate test data, which is the wrong trade. Another is to split the long raw-string XML into adjacent concatenated literals. The resulting string would be the same, but the XML would be harder to read and to paste. The formatter never breaks inside a raw string. It moves the xmlBlob( call onto its own line and places the literal on a continuation line, which keeps each XML document whole. For assertions, it moves the streamed << message onto a continuation line, and it splits the last arguments of EXPECT_FLOAT_EQ and EXPECT_NEAR after the long expression.

The main thing to guard is that nothing changes in meaning. Raw-string contents must stay byte-for-byte identical. That includes the repeated-attribute case, whose exactXml text exists to exercise the parser's edge behaviour, and the processing-instruction case's ordinary escaped string must stay unchanged as well. The negative-length blob is built from a string with explicit escapes and a length of 21. It already fits on one line, so it should be left alone. Each table entry must keep its name and expected boolean in the same order, and only the line breaks should move. The streamed diagnostic messages must stay attached to their own assertions. In the undo fixture, the one-line helpers become full bodies that still call settleButtons before touching the header buttons. The reformatted lambda or expression in values() must still read the "value" property of the child found by "id".

Other test files are being reformatted alongside this one, including the kernel curve cases, the editor slider cases and the undo fixture. Keeping them in one pass means the whole test tree converges on the formatter in a single step and does not need a series of noisy follow-ups.

No new test is needed, because no behaviour changes. The check is that the existing suite still passes with the same cases, and that running the formatter over these files afterwards reports no differences. The bad-blob cases deserve a glance by name to confirm that every XML payload survived intact.